How a project file is read depends on settings stored on the grid object: whether multi-line cells are kept, whether OEM conversion applies, and the progress callback. Every caller must remember to set them, and when one forgets, line breaks are silently lost. Reading should follow explicit per-call choices instead, with the main window's behaviour as the default.

Right now CellGrid carries multilineCells (default false), oemConvert and onFileProgress as public members. loadCellsFromFile and loadCellsFromCsv read them from the target grid. So the fuzzers, several tests, the task counter, the exporter, the bench and MainController set multilineCells = true by hand, often with a comment like "as the main window's grid". makeReadTarget and importOldFile also copy all three onto a fresh grid, just so a read aside behaves like the window. That couples file-format choices to the cell container, and a missing line quietly changes what a reload returns. I'll move these into a ReadOptions value that the load functions take, defaulting to the window's behaviour. Then the three fields can leave CellGrid.

In this paste fuzzer, both grid and back only set multilineCells to match the window, so those assignments can simply go. The default load call must then keep multi-line text for the round-trip check to hold. importOldFile gains an options parameter that it forwards to loadCellsFromCsv. makeReadTarget stops copying the settings, and its header comment shrinks to match. In convertOldFile, the scan-then-reader setup that passed false to scanTextFile probably collapses into openTextLines; that still needs a careful look. Tests should pin both choices: EscapingRoundTripsWithSingleAndMultiLineCells passes an explicit option instead of setting a grid field. A default load should still keep text like "x\r\ny" intact.